Include resolution checks, one path at a time, whether the process that named a file could read it or enter a folder. Paths checked through the opener each cost a full request and reply, and a build names thousands. Many paths should be checkable in one go, with answers identical to the per-path checks.

Today mayReadRegularFile and mayEnterDirectory take one path. For a path that routeFor sends to the opener, each check is its own exchange: a RequestHead of kind kMayRead or kMayEnter carrying one path, and a reply with one errno. That per-path round trip is what makes thousands of checks expensive. I keep the per-path routing. Direct paths are checked locally, Refused paths are dropped, and only the Opener ones are gathered and sent to OpenerProcess as one list. The opener then answers with one byte per path, 0 or the errno, capped at 255.

Answers come back in request order, so the caller pairs them by index. The request room holds at most 32K of paths, so askEach has to split a longer list across several requests. The old single-path kinds go away, so mayRead and mayEnter probably become one-element batches. Tests should show that the batch calls return exactly what the single calls return, for both a stranger and the reader itself. That includes leaving out relative paths and a regular file passed as a folder.